The ledger can lose documents. The MQTT client acknowledges a QoS 1 document to the broker once our callback returns, but today the callback only queues the document for the ledger's own thread. If the ledger dies before that thread commits, the broker has already dropped the document, and only the wheel's box still has a copy. The queue-full fallback does not hold the acknowledgement back either. The broker should keep every document until the ledger has committed it, so a restart brings back everything uncommitted. Confirmation publishing also needs a bound.

Right now messageArrived parses the topic and properties and sorts out foreign and unnumbered messages. It pushes the rest onto a deque under a mutex, rings the doorbell and returns 1. The ledger's thread then calls SessionTake and stores batches. The header comment says the library sends its PUBACK before messageArrived runs. From that it concludes the MQTT acknowledgement cannot wait for the commit, and that the confirmation topic is what really counts. My reading is different. The PUBACK goes when messageArrived returns, whatever it returns. Returning 0, which the code does once kQueueLimit is reached, only asks for the message to be handed over again. It does not hold the acknowledgement back, and there is no way to acknowledge later. So the queue is always a window where the broker has let go of documents the ledger has not committed.

The fix that follows is to commit inside messageArrived, before it returns. SessionInit takes a sink: a function pointer plus a context. messageArrived frees the library's message and topic first. Then it hands numbered documents and statuses to the sink and returns 1. The sink runs one message per transaction on the library's thread, so the broker only hears about a document once it is on disk. The queue, kQueueLimit and SessionTake go away. SessionIgnored replaces the counts SessionTake used to hand out. The doorbell now only rings for connection events and for finished publications.

I considered keeping the queue and making the callback wait until the main thread has committed. I reject it. The library holds its own lock while messageArrived runs. The main thread may be inside SessionPublish or SessionService at that moment, so a callback waiting on it can deadlock. The sink may wait only on the store's lock, and only for a bounded time. The caller guards the store with a timed mutex and gives up after a few seconds. In that case the sink returns false, and the document is acknowledged anyway but counted as unstored in the new field of TIgnored. Its box keeps it until a confirmation covers it. This also means the main thread must never call into the library while it holds the store's lock. That needs a look wherever confirmations are built from the store's wheels.

Shutdown changes too. Messages can keep arriving while the client disconnects, and they still go to the sink. So I split disconnecting out into SessionDisconnect, which waits for a bounded time, from SessionDestroy. The caller must close the store only after SessionDisconnect and before SessionDestroy.

Confirmations used to be published for every changed wheel after each batch. Now commits happen one message at a time on another thread, so publications could pile up inside the library. I cap them at kMaxInflight with an atomic counter. onSuccess and onFailure callbacks decrement it and ring the doorbell. SessionPublish returns false when the cap is reached, and the wheel keeps its changed mark so it goes with the next commit or the next connect. The caller has to publish again when the doorbell rings. On the store side, the caller needs to learn which wheels a commit touched; the store probably records them for that.

Tests should pin down several things. A document is in the store before messageArrived returns. A ledger killed mid-stream gets the uncommitted documents again from the broker after it restarts. A store lock held past the wait counts as unstored and returns promptly instead of blocking the library. Foreign and unnumbered messages are still counted and never reach the sink. SessionPublish refuses beyond kMaxInflight and works again once a completion rings the doorbell. Messages arriving during SessionDisconnect are stored.